Listing a folder, local or remote, reads the ASCII name list file again for every file in it, just to decide whether the file is shown as text or binary. Large listings pay for this once per entry. The list should be read once per listing, and classification should stay exactly the same.

Right now KindOf calls transfer::IsAsciiName with the NameRuleSettings for any entry whose decoded kind is 0. IsAsciiName calls asciiList(settings.asciiListPath) each time, so the file is looked up once per name. MakeRemoteItem is called from the DecodeListingEntries callback, so a big remote listing does that lookup for every record. The local listing path has the same pattern through AddLocalEntry. I could cache inside asciiList keyed on the path. But that hides staleness and adds global state. Instead, I'll have the caller load a snapshot once per listing and pass it down. MakeRemoteItem and KindOf then take a const AsciiNameList& rather than the settings, and KindOf asks it matches(name).

The behaviour has to stay the same. With no list, only names ending in ".TXT" count. The version suffix is still stripped, and a nonzero entry.kind still wins, masked with 15. The header declaration, DecodeListingFile and the tests need to build a list with AsciiNameList::load. The tests should confirm that the kind classification and the skipping of "", "." and ".." are unchanged.